Reading a drawing whose objects each carry their own class tag, as a damaged or hostile file can, slows down quadratically. Every class reference has to search through all the tags read so far, so a file of tens of megabytes can stall the reader. Reading has to stay linear however many tags a file repeats. Valid references, including one to the very first tag, must still resolve. References to an object's index, or to an index never introduced, must still be rejected.

Today ObjectReader appends a pair of map index and class to the vector classes_ for every new class tag (tag 0xFFFF). It resolves each back-reference with find_if over that vector. Real drawings introduce each class once, so the scan is short. A file that repeats the tag for every object, and then refers back to the last one many times, makes each lookup walk the whole vector. The total work is tags times references. Replacing the vector with an unordered_map keyed by the index keeps each lookup constant on average. The error path is unchanged: when find returns end, we still fail with "never introduced". Object indices are never inserted, so a reference to one still throws.

mapCount_ is a uint64_t and the key is uint32_t. A reference index probably cannot exceed 31 bits, since the top bit marks the reference. So I only store a tag whose count is at most 0x7FFFFFFF. Tags past that can never be looked up, and storing them would only grow the table. The counter itself still advances, so indices stay correct. Tests should read drawings with 1, 2 and 5000 repeated tags plus a final reference, and check the line count. They should also check a reference to the first tag, and that a reference to an object's index or one past the last tag throws. A benchmark on a large hostile file should show linear time.